After a strip run in the window, the thumbnail cache falls behind, because nothing tells it which pictures the run renamed or moved. Its previews then point at old paths until they are rebuilt. The cache should follow each finished run's journal, as the move run, undo and the command line are meant to do. When the strip went into a subfolder, the end-of-run summary should also name that subfolder so the user knows where the files went.

Today StripRunWindow::finish sends the end notice with stripSummary(outcome) only, reports any failure, and closes the journal through finishRunJournal. It never tells ThumbnailService anything. I want the service to replay the run's journal with JournalPass::Run. I need the journal's path for that, and finishRunJournal takes m_journal, so it probably ends or resets it. That means I have to read m_journal->file() before the call, keeping an empty path when there is no journal. I make the follow call afterwards, once the journal is finished. The service should probably treat an empty path as nothing to do, but I still need to check that. MoveController and the CLI strip command get the same shape.

For the summary, runIntoSubfolder already holds the chosen subfolder. I store its path in m_subfolder before calling finish, and finish passes it to a stripSummary overload that takes a path. That overload and the member still need adding. m_subfolder also has to be empty for in-place runs, so an earlier subfolder run must not leak into a later run's summary. A test should pin down three things: the subfolder is named only after a subfolder run, a failed or stopped run still gets followed, and the journal path is captured before the journal is finished.